Adding many contacts to the address list, as an import does, is slower than it needs to be: each new record's key is hashed and looked up once, and then indexed again with a second look-up. Imports should be faster, and every contact must still be found afterwards.

Earlier in AddRecord, the record's group and name are hashed into hash and looked up in m_index, which leaves the iterator same. After the record is stored, indexRecord is always called. When the trimmed group and name equal the looked-up ones, it gets the same hash, so it probably searches m_index a second time for a slot the first look-up already found. Most records come in trimmed, so this repeated search happens on nearly every add.

I keep indexRecord, with a fresh keyHash, only for the case where trimming changed the key. Otherwise I reuse the first look-up. If same points at an entry, the new record becomes the head of that hash's chain. Its slot, the back of m_sameHashBefore, takes the old head, and *same takes m_lastAdded. If nothing was found, I insert hash into m_index directly. This relies on two things I still need to check. First, nothing between the look-up and this point may insert into m_index, or same could be invalid. Second, m_sameHashBefore must already hold the new record's slot, and the chain order must match what indexRecord does. A test should cover colliding hashes, repeated keys and untrimmed names, and check that every record is still found, in the same order as before.